Every contour computation on a frame starts from nothing. It allocates a fresh array of per-tag results and fresh working storage, grows them to the frame's size, then throws them away. Scripts often compute contours on many frames one after another, so this allocation and regrowth is paid again on every call. I want the storage to carry over from one computation to the next, so that later calls find it already grown. Memory should still be handed back after an unusually large frame, so the process does not hold that peak for good.

Today Create_In_Section builds a std::unique_ptr over new (std::nothrow) Tag_Contour[Tag_Values] on every call. If that fails, it calls Mark_Again, reports through Memory_Error and returns "! Liste". The array goes to Contour_Extract, then to Store_Commit, and is freed when the function returns. Whatever working storage the extraction needs lives and dies inside that single call as well. Nothing survives between computations, so each frame regrows the same buffers from zero.

The fix is a function-local static holding the results array and a reusable Workspace that Contour_Extract takes by reference. The static is only sound because these computations run under the global critical section, which makes them take turns. I'll note that in a comment rather than add a lock. I'm not using a thread_local: it would keep one grown copy per thread for no gain when the section already serializes the work. Because Contour_Extract's signature changes, its other callers, including the tests' Extract helper, have to pass a workspace too. The explicit allocation failure for the results array goes away, since the array now lives in the static.

Reuse brings two edge cases. First, memory: after Store_Commit I call a Trim. It asks the workspace to release storage beyond a common frame's needs, and it rebuilds any result whose points.Size() exceeds 1 << 20. Second, stale data: Contour_Extract leaves entries of unwanted tags alone, so old points from a previous frame stay in scratch.results. I still need to check that Store_Commit reads only wanted entries, and that Contour_Extract fully resets each wanted entry before filling it. Related to this, Fill_Tag should treat a tag with no points as having no parts, calling Sub_New(0), so it reads like a tag never computed.

A test should run extractions back to back through the same static workspace and check that the results match fresh runs. It should cover different wanted sets and a large frame followed by a small one, so that neither leftover entries nor trimmed storage change what gets committed.